Editing a grid cell must store the value, and show any message, exactly once. Two cases need that guarantee: typing text that names a tone from the list, and a message window taking focus from the cell editor while the edit is stored. A second store means duplicate syncs or messages. The comments in the grid delegate should also describe this behaviour accurately.

Today `GridKeyFilter` marks the editor with the `kReturn` property when Return or Enter is pressed. In `setModelData`, the `take` lambda reads each flag and resets it to false on the editor. The comments around this describe it in terms of preventing a second store: the list "must not store it a second time", and a message that takes focus "must not store the same edit a second time". That framing is misleading. The view's Return handling ends the edit and stores the cell, so the list simply need not end it too. Each flag is consumed by the one store it triggers, so the more accurate wording is that the flag is used up by that store. I am rewording both comments to say this, without changing the code they describe.

The tests are what pin this down. In `TypedTonesAreNormalised` I set `CurrentChannel` to 7 and clear `main.syncs` before each case, then expect exactly one sync, `{2}`, including when the typed text names a listed tone. A new test makes the message hook show and activate another window, waiting until it is active. Typing 700 into the Rx cell of channel 2 must then yield one `kErrRange` message, the cell text "480.00000", and a single sync `{2}`.